The small stable number that identifies a practice set (まとめ as 0, each single-kind set by its place among the kinds) is declared with the class record, though it belongs to practice sets. Code that only needs set numbering should not depend on the record. The record's "today" figures should also make clear that the solved count means solved at the first try.

Today `set_code` and `set_of_code` are declared in the class-record header and defined in the record's source file, beside `describe`. Neither touches the record. They read only `practice_sets()`, `problems::kinds()` and the set's `id` and `kinds`, so they sit in the wrong place. I will move both, with their comment, next to `find_set` in the practice-set header, and move the bodies into the practice source file unchanged. Leaving them put and having other code include the record header would make set numbering depend on the record module. Callers of these functions need a look to check they include the practice header.

The behaviour stays the same. "mixed" gives 0, a single-kind set gives its kind index plus 1, and any other set gives -1. Tests should fix those codes and check that `set_of_code(set_code(s)) == &s` for every set with a non-negative code. -1 is not unique, so no round trip applies to it. In `describe`, the today figures become "今日…問（一度で正解…問）", and a test should pin that exact text.